The result list can already be exported to text, HTML and PDF, and it can be printed. Two buttons on the main form, Command3 and Command4, do nothing when clicked. They should export the current result list to a spreadsheet and to a word-processor document. The exports should keep file names, links and, for pictures, a preview of the image. These exports can take a while. The status line should keep showing progress during the work, even though the export does not hand control back to the event loop.

Right now Form1::connectEvents wires Command5 and up to the listexport functions, but Command3 and Command4 have no handlers. I'll add Command3_Click and Command4_Click next to Command5_Click and connect them in the same block. Each should be a one-line call into listexport, exportSpreadsheet and exportDocument, just as Command5_Click calls exportText. The real work stays in the export units. Form1 only routes the click, so the export code can be tested against a window without clicking anything.

The progress problem is the harder part. Building the workbook and the document runs in a tight loop. It writes rows, scales pictures and then rewrites the package afterward. That loop never returns to the event loop, so a status text set on Label1 would only be drawn once the export finishes. I could call yieldIfDue, but delivering events in the middle of writing a file opens the door to reentrancy. For example, a second click could start another export. So I'll add setStatusNow. It records the text as pending and, once a time slice has passed, pushes the pending texts and repaints Label1 directly. It does not pump events. A new QElapsedTimer, sinceStatusShown_, throttles this and uses the same services_.yieldSliceMs slice. It has to be started in the constructor next to sinceDelivery_, or the first check would read an invalid timer.

One edge case: a status text set inside the throttle window stays pending and is not shown right away. A later call or pushPendingTexts brings it up to date. Tests should check the workbook and document contents. That means rows, links, file names with markup characters, pictures, and well-formed XML in every part.